In the options form, the sound device list always shows each device by its raw description. The system's default device therefore appears under its English name even when another interface language is chosen, which looks out of place next to the translated texts. The default device should appear under its translated name in the chosen language, and the name should update when the language changes. The saved setting must still hold the device's real description, so that the stored choice matches the device whatever language is in use.

Right now Fill_Sound_Devices adds Utf8_To_Wide(D.Description) for each entry of Sound_Devices. The combo box's On_Change handler writes Wide_To_Utf8(TntComboBox15.Text()) into Setup.Sound_Device. So the shown caption and the stored value are the same string. If I translate the caption of the default entry, the handler would start storing the translated text. A later lookup with Same_Text_No_Case against the descriptions would then miss and fall back to the first entry.

I'll separate the caption from the value. A small helper gives the caption. A device without a GUID (Has_Guid false) is the system default, and it gets Texts[Text_Default_Sound_Device]. Every other device keeps its description. If that text is empty, the default device falls back to its description too, so a missing translation never leaves a blank entry. The handler then reads the selected index and takes Sound_Devices[I].Description. It rejects a negative index, and also any index at or past the end of Sound_Devices instead of checking the box's count. The list and the vector are filled together, but bounding by the vector is what keeps the indexing in range. Matching the saved setting in Fill_Sound_Devices still compares descriptions, so it keeps working.

The language can change while the form is open, so Apply_Texts must also rewrite the captions in place. It walks up to the shorter of Sound_Devices and Items and leaves the selection untouched. Rewriting in place means the setting is not re-read and the item index does not move. A test should set a translated default text and call Apply_Texts. It should then check that the items read the translation plus "Card Two" and that the selection stays on index 1. Finally it should choose index 0 and check that the setting is "Default device", not the translation.